Line fitting and line intersection now live as private helpers in the corner-finding code. They are tied to ring-profile rays there, so no other code can fit a line to plain points or cross two lines without copying the math. Make this geometry shareable, and keep corner detection behaving as it does today.

The corner code defines its own Line with a centroid point and a unit normal. Its FitLine walks rays first..last of a RingProfile, skips non-inliers, and drops points farther than `band` from a previous line, all while summing moments. It then computes the principal axis with atan2, and it needs at least 4 points. Intersect solves the two normal equations and rejects a determinant whose magnitude is below 0.1 or a non-finite result. The ray filtering is the only part that is specific to profiles. I'll move Line, a point-array FitLine and Intersect into the shared geometry header and source. Line gets a SignedDistance method, which replaces the inline dot product.

In the corner code, the ray helper becomes FitRays. It gathers the accepted points into a kRayCount-sized array and hands them to FitLine. Ray ranges can pass the end of the ring, up to cornerRays[0] + kRayCount, so I cap n at kRayCount. FitCorners' call sites need renaming. Tests should check that a line is fitted through collinear points, that fewer than 4 points fail, that the ~6 degree rejection works, and that detected corners stay the same.